The HTTP layer repeats itself. Case-insensitive comparison of header names and tokens is written out separately in three places under two names, and the long "closed after the request was sent… not sent again" error text is copied into both transports, so the wording can drift apart. HttpClient::perform also ends a transfer through three separate exits that each decide on their own whether to return the connection to the pool. I want one shared comparison, one source for that message, and one exit path in perform, with no change in behaviour.

Three files each define their own ASCII case-insensitive compare. Two are called iequals and one is called same_text, and each one sits in an anonymous namespace, so none of them can be shared. I'll keep the std::equal version in this file, take it out of the anonymous namespace, and declare it in the header next to find_header, which already relies on it. The websocket copy and same_text can then go, and the chunked-coding checks will call iequals. The refusal message is built in two places: CurlTransfer::outcome and the asio exchange loop. Both should call a single not_sent_again(where) that is declared in the header. While I'm in the exchange loop I'll only ask bytes_acknowledged on a reused session, because a fresh connection is never sent on again.

In perform, a sink error currently removes the handle, releases conn and rethrows. If outcome(code) throws, the code removes the handle and rethrows without releasing, so conn is dropped along with the handle. On success it removes the handle and releases. I'll collect everything into one exception_ptr. It starts as sink_error(). If that is empty I call outcome inside a try block and catch whatever it throws. After that there is a single curl_multi_remove_handle. conn goes back to the pool only when there was no failure or when the failure came from the sink, and then I rethrow. The policy stays as it was. When the sink throws, the connection is still sound. When the transport fails, the connection goes away with the handle. outcome still runs while the handle is still in its multi, as the existing comment requires.

Tests should check three things. A sink exception still leaves a reusable connection in the pool. A transport error, including the not-sent-again case, does not return its connection. Both transports produce the same refusal text. I also need to look at which headers the websocket and chunked files include, so that the shared declaration is visible to them.